Deciding whether a file can be streamed currently builds a row reader for the input type just to see whether one exists, and then the streaming path builds another one. Each streamed file should construct its reader once. Input types that have no reader must still fall back to the normal path.

Right now `Streamable` folds `MakeRowStream(FileTypeOf(job.input)) != nullptr` into its verdict, alongside the stdin check, the output-writability test and `!options.autoThreshold`. Then `StreamOneFile` calls `MakeRowStream` again and dereferences the result. So every streamed file gets a throwaway reader object. It also splits "is there a reader" from the point where the reader is actually used. I prefer to keep `Streamable` to cheap checks on options and job. `StreamOneFile` can then test the stream it already holds and return `StreamOutcome::NotTaken` when it is null, which is the same outcome an unstreamable job gets. I could cache the stream inside `Streamable`, but that would give a predicate side effects.

There is one edge case. `Streamable` now answers true for input types that have no row reader, so any other caller that relies on it to mean "a reader exists" still needs a look. Tests should check that such an input yields `NotTaken` and does not crash. I will also drop `WritableHeader` and its message and prompt includes, since it probably has no callers left.